The engine's error messages, such as the one saying a transaction was rolled back after an earlier failure, are always in English. They should go through the translation catalogue so users of other languages can read them. The English wording must stay as it is, because tests compare it.

When RequireLiveTransaction finds that SQLite has dropped back to autocommit inside a transaction, it throws the fixed English text in kTransactionLost. The connection's commit path throws the same constant. Because a constant is a compile-time string_view, it can't go through Tr, and Tr is what the rest of the engine's messages are moving to. I'll add a small TransactionLost() function in this file that returns Tr("engine", ...) with exactly the English of kTransactionLost. Both throw sites can then call it. I'm keeping kTransactionLost rather than deleting it, because tests compare against that English. A comment beside the function will say the two texts must stay the same. I also need to include base/Translate.h here.

TransactionLost() has to be declared in the header so the connection code can reach it. I still need to check that nothing else throws kTransactionLost directly. A test should make sure that, with no translation loaded, TransactionLost() equals kTransactionLost character for character, so the two copies can't drift apart.